The console ripper accepts only wav, mp3 and ogg for its format option. The encoding library can now write FLAC and Ogg Opus, and the Options dialog is learning those formats too, yet on the command line "flac" and "opus" are rejected as unknown formats. Users should be able to choose either format when ripping from the console. When that format's encoder is missing on the machine, they should get the same clear "no encoder available" message ogg gives today. Output should also name these formats properly.

Today EncoderTypeFor handles mp3 by trying the available MP3 back-ends and handles "ogg" by checking xtEncoderAvail(XT_ENCODER_VORB). It returns 0 when the encoder is missing and -1 for any other name. ChooseSettings reads -1 as an unknown format and 0 as a missing encoder, unless the run is verify-only. So "flac" and "opus" fall through to -1 and get the unknown-format error, even though the header defines XT_ENCODER_FLAC and XT_ENCODER_OPUS.

I could add one more if-line per format, but that copies the same availability check three times. A cleaner way is to map the name to a type with -1 as the fallback, return -1 early for an unknown name, and otherwise return the type or 0 based on xtEncoderAvail. That keeps the existing -1/0/type contract that ChooseSettings depends on. The mp3 path stays as it is, since it tries several back-ends in turn. Matching stays exact and case-sensitive, as it was for "ogg". The unknown-format message must now list flac and opus. FormatName also needs cases for the two new types, or they would probably fall to its default branch in progress or summary text.

While I'm in the file, the ConsoleRip construction in RunConsoleRipper is wrapped across two lines and fits on one, so I'll reflow it. Tests should check that "flac" and "opus" resolve to types 6 and 7 when available. They should check that a missing encoder gives the "no … encoder" failure, that it is still allowed under verify-only, and that a misspelled name gets the updated message.